The dictionary builder leaves out every word list entry that has an apostrophe, such as "isn't" or "you'll". The text splitter ends a word at an apostrophe, so a text's contractions reach the spell checker as fragments like "isn" and "t". Those fragments are not in the built dictionary, so ordinary English contractions get flagged as misspellings. Entries with apostrophes should give the dictionary the pieces the splitter would make of them, so that contractions in a text are accepted.

Today `dictionaryWord` returns nothing for an empty line or for any line holding an apostrophe. Otherwise it converts the line to Windows-1252 and checks that the conversion round-trips back to the same UTF-8. If that holds, it returns the lower-cased word, and `main` collects one word per line. The reason given for dropping apostrophe entries is sound: the splitter never hands such a word to the engine whole. But dropping them also loses the fragments the splitter does produce, which is why "isn" or "ll" in a text are reported.

I will replace it with a function that returns a vector of words. It keeps the round-trip check first and returns nothing when Windows-1252 cannot hold a letter, so such entries stay out entirely and none of their pieces get through. After that it splits the Windows-1252 text on the apostrophe with `sorvik::split`, drops empty pieces and lower-cases the rest. Dropping empty pieces covers the edge cases: a leading or trailing apostrophe, a doubled one, an entry that is only an apostrophe, and an empty line, which the old code rejected explicitly. `main` then appends every piece, and the existing sort and unique steps remove duplicates. Many contractions share fragments like "t" or "s", so those steps matter. I should probably confirm that `split` keeps empty fields rather than merging them.

Splitting on the Windows-1252 text is fine because the apostrophe is an ASCII byte. The `<optional>` include is no longer needed here. A test should build a dictionary from "isn't", "you'll" and a word with an unrepresentable letter, then check that "isn", "t", "you" and "ll" are present once each and nothing from the last word appears.